The host handshake length and the handshake wire bytes are worked out separately in the chip model, the engine tests and the fuzz harness's chipwire helper. They should come from one place, the chip model. Then tests and fuzzing cannot drift apart from the model.

Today the chip model header declares HostHandshake() and HandshakeAnswer(), but it has no constant for how many bytes the host sends. The engine test helpers compute HandshakeLength themselves from HandshakeBits and VersionBits. They also keep their own HostHandshake and ChipReply bodies, which rebuild the LFSR sequence by hand. The fuzz target goes through a separate chipwire header for the same bytes. That makes three copies of one wire format. I will add HostHandshakeBytes to the chip model as 1 plus two times HandshakeBits plus VersionBits, which matches the 509 in the comment. Because it is a constexpr size_t, the header needs <cstddef>.

Keeping the helper names in the engine tests as inline forwarders means existing tests do not change. The duplicated bodies go away. The fuzz target switches to chipmodel names: Bit0, Bit1, EncodeLong, HandshakeAnswer. Whether chipwire still has other users needs a look. A test should check that HostHandshake().size() equals HostHandshakeBytes, and that HandshakeAnswer returns HandshakeBits plus VersionBits bytes.